Database worker threads and request handlers currently rely on process-wide state that nothing hands over explicitly. That state covers the connection settings a thread uses to open its database connection, plus the document root, file cache and result cache. As a result, a thread that was never given connection settings can end up reusing another thread's. A page can also be looked up relative to the working directory when no configuration is known. The server should pass these settings and shared resources in explicitly, and a missing piece should fail instead of falling back to something else.

Right now `DatabasePool::Settings` carries three things: thread count, queue limit and queue wait. The server builds it as a brace list with exactly those three, and `setDatabasePool` assigns the whole struct at once. Nothing in the settings tells the pool's threads which database to connect to. That information probably comes from global state that any thread can reach. I want the pool to carry a shared, immutable connection configuration as a fourth member, `connection`. Each worker thread can then hand it to the per-thread connection through `ThreadConnection::use`. A thread that was handed nothing should throw on `getConnection` and never borrow another thread's settings.

I'm putting this in the pool settings because they already travel with the workers. It avoids another global. Since the new member is set separately through `setDatabaseConnection`, `setDatabasePool` has to stop overwriting the whole struct and assign only its three fields. Otherwise a later call would wipe the connection config. The same idea applies to content roots, the file cache and the result cache. These move into a resources object owned by the server and passed through `ConnectionServices`. It sits before the I/O context so sessions that outlive it still find it.

In this test file the only fallout is aggregate initialisation. Every `DatabasePool` constructed here needs a fourth value, and `nullptr` fits because these tests never open a connection. That includes the invalid-argument cases for zero threads and a zero queue. Elsewhere, tests should check two things. A thread without settings throws `std::runtime_error`. A document file with no known root gives a 404 rather than being read from the working directory.